Export trusts what the window already believes a unit holds, from an earlier export or comparison, instead of checking first. If the unit was changed at its keypad or swapped, the export can go ahead on stale facts. Every send should read the unit first, and nothing should be sent if the user then cancels.

Today, exporting a ZEL-16 configuration to a unit that holds another unit's configuration asks its question straight away, from what the window already knows. When the user cancels, no transfer runs and the unit receives nothing at all. That knowledge can be old. The telnet tests even use a comparison beforehand so the export "sends at once", and sending selected rows only fetches again when the comparison is older than a minute. I want every send to read the unit first ([QXSB]) and to base the identity question on that read, so the question names what the unit really holds now, such as zone 1 "Hall".

In this test, the export can no longer be a bare trigger that returns with no transfer. It has to run to its end: the read, then the question, then Cancel. The test should then pin down that the only command sent since is [QXSB]. It ignores "[]" entries, which are probably empty exchanges on the link rather than configuration. Other tests need the same care. Cancel and Escape must work during the read as well as during the send. The compare-first helper and the one-minute rule go away, and expected command lists start with [QXSB]. The command-line tool must also say that what the unit holds is unknown when the read fails, and still read the unit under --other-model.